The device-side text helpers (IP addresses, MAC, serial, version strings, the values a Refresh shows) produce Qt strings, which ties packet decoding to Qt and makes that code harder to reuse and test without it. I want the device texts and the Refresh values to be plain standard strings, with conversion to Qt text only where the settings window, About window and config packets need it. Behaviour must not change: the same addresses, speeds and form values. Serial and position texts containing bytes above 127, such as a degree sign, must still display correctly.

Right now `ipv4Text`, `macText`, `serialText`, the version texts and `refreshValues` all return `QString` or structs of `QString`. `refreshValues` and `versionList` sit in this configuration file beside `buildConfigPacket` and `formFromDevicePacket`, and `rotationIndexForSpeed` is here only to feed `refreshValues`. So anything that wants to turn a device packet into readable values has to pull in Qt. The text helpers in `device/device_texts.h` are the natural home for this. I am moving `refreshValues` (with its helper `rotationIndexForSpeed`) and `versionList` there and making them return `std::string`.

`ipv4Text` becomes four `std::to_string` calls joined by dots. The bytes are `std::uint8_t`, so `to_string` gets them promoted to int and prints numbers, not characters. `sensorAddressText` follows it and returns an empty `std::string` for a non-device packet. In `RefreshValues` the text fields become `std::string` and the optionals become `std::optional<std::string>`. Its logic stays the same: the generation check, reading ntp/gateway/mask only when the header is 0xA5 0xFF, motor state 0 as "Run" and 1 as "Stop", and the 250–350, 550–650, 1150–1250 speed bands.

The other way would be to keep Qt-returning wrappers next to the new functions. That doubles every helper and leaves two names for each thing. I would rather convert at the edges. This file still builds `QByteArray` packets and holds a `QString` `sensorAddress`, so I wrap each `ipv4Text` call in `QString::fromStdString`. That covers the earlier-generation sensor address, the fallback mask and dest when the form fields are empty, and the newer-generation sensor address. `formFromDevicePacket` converts every field, and its default motor state becomes `value_or("Run")` on the std optional. The header has to include `device/device_texts.h` so `RefreshValues` is still visible, and its comment should point there.

Encoding is the main edge case. The serial and position fields are raw bytes, and before, the Qt path read them as Latin-1. If the std versions just copy bytes, then `fromStdString`, which reads UTF-8, would garble anything above 127. So those helpers must turn each Latin-1 byte into its two-byte UTF-8 form. Then the round trip through `fromStdString` gives the same characters as before. ASCII-only output such as IPs and numbers is unaffected. The serial keeps its fixed 20 characters, including a trailing NUL, which `std::string` holds without trouble.

Other callers change along with this. The setup widget should convert through two small helpers, one for single strings and one for lists, not scatter `fromStdString` calls. The vertical-angle packet builder converts its sensor address. The packet search compares the converted address against its `QString` filter. Anything else that calls these helpers probably needs the same treatment, and a build will point them out.

Tests should pin down the following: serial length is 20, it starts with the expected prefix, and position 19 is '\0'. Serial bytes 0xE9 and 0xFF come out as UTF-8 é and ÿ. A position with a 0xB0 byte gives a UTF-8 degree sign before the hemisphere letter. The existing latitude and longitude texts are unchanged. It is also worth checking that `ipv4Text` prints 255 and 0 as numbers. `formFromDevicePacket` on a fabricated packet should give the same form as before, including the rotation item chosen from the measured speed.